The tool can only talk to a simulated Oxlet3 reader with a card of the default type. There is no way to point it at a real reader on a serial port, and no way to pick which simulated card sits on the line. That leaves the tool useless against real hardware and limits what the simulator can exercise. Every command should accept a choice of port: a simulated one with a chosen card, or a real serial device. The session should also support requests that stay pending, reader and card events, and noticing when the reader goes away.

Today ReaderSession::Open always loads the simulated serial driver. It builds a Line and an Oxlet3Reader holding a card of oxl::sim::kDefaultCardType, creates a SimPort on that line, and adds the reader driver on the port's physical device. Nothing tells it which card to use, or whether to use a simulated port at all. Every command, RunInfo among them, just passes the driver path through. I want a port description passed into Open. It says simulated or not, which card for a simulation, and which device path for a real port. The commands take it alongside the driver path.

Rather than abstracting the two port kinds behind an interface, I'll keep two owning pointers, simPort_ and posixPort_, and add a private PhysicalDevice() that picks whichever one exists. Only PhysicalDevice and destruction are common to both, so a base class buys little. The destructor resets both, and open failure checks that neither was created. On a real port nothing may answer. The reader then offers no interface, so I'll reword that error as "no reader answers on the port". The model stays null on a real port, and Model() says so for callers that script events.

The reset, power-down and APDU commands need more than synchronous Control. Card-tracking requests stay pending, so ControlAsync sends one from its own thread, and the caller must keep the output buffer alive until it completes. To see the reader disappear, I'll store the interface name at open, and ReaderOffered asks the hosted kernel whether that interface is still enabled. A test should open a simulated session with a non-default card and check that the reported ATR matches it. It should also check that ReaderOffered turns false after the model loses the reader, and that opening a port with no reader fails with the new message.